Test offices today run on fixed instance numbers such as 7300. Two test runs at once, for example parallel CI jobs or a developer running tests while a build runs, would share pipes and profiles and disturb each other. The profile folders each test office creates are also left behind. Every test run should get its own offices, and their profiles should be cleaned up when the test ends.

Right now testOfficeOptions takes an absolute instance number and callers pick constants, like the 7300 in RunWithOfficeTest. One test file already works around this by computing 100000 + getpid()*10 + offset itself before calling testOfficeOptions. I want that per-process scheme inside testOfficeOptions, so its argument becomes an offset and that test's testOptions just passes the offset through. The factor of 10 means offsets have to stay small, below 10, or two processes could collide. The Instances count of 7 fits.

For cleanup I'll add a small RAII wrapper, OfficeForTest, that holds the options and the office. Its destructor first resets the office, so the process is shut down before the profile is touched. It then removes the folder given by office::officeProfileFolder(options_) recursively. The operators * and -> keep call sites that used the unique_ptr mostly unchanged. Other users of the old fixed numbers probably still need a look. A test should check that two processes get different instance numbers and that the profile folder is gone after destruction.